A server book's password is kept only in each computer's own list of books. Another computer that registers the same book without that password opens it freely, and a password change made on one computer reaches no other. The password should live in the server book itself. A book copied to the server should carry its password along.

Right now CopyToServerBook creates the server book, copies the data with BookCopy::Copy, and drops the target if the copy throws. The password hash stays behind in the local registry entry. Since the gate, the due command and the password form are moving to read and write the password inside the server book, the copy has to seed it there. Otherwise a book moved to the server would arrive with no password at all. So I pass the hash in as a new parameter and write it with WriteBookPassword after the copy succeeds.

The write goes inside the existing try block, so a failure while writing the password drops the half-made book the same way a copy failure does. An empty hash means the book has no password, so nothing gets written. Every caller of CopyToServerBook needs a look to pass the hash along. A test should check that a copied book holds a hash that VerifyPassword accepts.